The report window and the other windows all read and write one shared calculation-state object. Showing the report window runs the calculation itself. After a failure it stays on screen until a timer closes it. Printing and the PDF take their text from the memo, so anything typed there ends up on paper.

I want "Расчет" on the main window to produce a finished result and hand it to its report window, which shows it. A failed calculation should not linger on screen, and printing and the PDF should come from that result. The tests should follow what a user does, not poke at shared state.

Today `TForm3` is built from a `Peremenn`, the message sink, the diameter-choice dialog `TForm8` and a printer. `TForm8` also holds the same `Peremenn`. The tests fill that object through `applyCalcInputs`, call `show()`, and the showing runs the calculation into the memo. A failure sets `calcFailed`, but the window stays visible until a timer hides it, which is why the old test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 1000 ms. The diameter question pops up while the report is already half filled; the old test saw two lines, the last with taupr=618. Printing compares against `headerLines()` plus `reportLines()`, so it reads whatever the memo holds.

The root problem is that the calculation lives in a window event and in a shared mutable record. Nothing owns the result, so every consumer re-reads the record or the memo. Other parts already move away from this. The command-line `DesignRun` now goes through a `runForm` that takes an `InputForm`, the given `CalcInputs` and a host, and returns a `DesignResult`. `TForm11` keeps its own `diameter()`, and its key filter `NumericField` keeps `lastKey()`. `TForm1` and `TForm8` lose their `Peremenn` argument. So the report window should lose it too: `TForm3` becomes just messages plus printer. `TForm1` calculates on "Расчет" and hands the result to its report window through `showResult(result, header)`, and `lastResult()` exposes it.

I could keep show-runs-calculation and only swap the record for a result member. That would still tie calculating to a window becoming visible, and keep the timer. Handing a finished result over lets a failed run simply not show the window, with no timer at all. It also means print and PDF can work from `result.report` instead of from the widget.

The edge cases follow. A missing material file is not a failure. The window must stay open with a single empty line and the print button `BitBtn2` enabled, checked right away now, not after a wait. For group IV with "Проволока I класса", `wireChosen` must be false on the result, which the neighbours tests already check. In the diameter case the question comes in the middle of the calculation. The user cannot see partial lines any more because the window is not yet showing a result. So I pin instead that the only message before the question is "Не выполнено условие устойчивости i>10". Then, depending on the answer, either `result.failed` is set and the window is hidden immediately, or `values.d` is 5 and `values.i` is 6.

The test rig changes with this. It builds a `TForm1` with messages and scripted files, gives it the data directory and the choice dialog, and shows it. `calculate` fills material, group, f1, f2, d1, h and vmax on the form, clicks `Rascet`, and returns `*form.reportWindow()`. The rig keeps its own standalone `TForm3` for the PDF tests. There I call `showResult` with `form.lastResult()` and a header directly, in place of `setHeader` plus `show`. Printing goes through `form.printer()`.

The tests should pin these behaviours. Two successive calculations each show their own first line, F3=375 then F3=250, with the first gone. The printed lines come from the result even after I overwrite the memo with "не отчет". The detailed view still matches the CLI explain case and has 35 report lines. The timer test goes away entirely, because the behaviour it checked no longer exists.